The transaction window tests (consumption and undo, recharge, exchange, SMS bulk send) reach straight into each window's public `ui` member to read labels, fill in edits and click buttons. Every window therefore has to keep its generated form public just so tests can use it. We want the tests to reach a window's form widgets through one shared, typed route instead of that public member, so the window classes can later change how they hold their form without every test file having to follow. The checks themselves and what they verify should stay exactly as they are.

In the consumption/undo test, every access to a widget apart from the `记录消费` menu goes through `w->ui->…`: the record list `超级列表框1`, the status bar `状态条1`, the toggle button `按钮查看兑换信息`, the group box `分组框3`, and the input edits and the confirm button used to book a consumption. The `undoRow` helper also selects a row through `w->ui->超级列表框1` before it calls `undoConsumption()`. So the test depends directly on `ConsumeWindow` exposing `ui` as a public pointer, and the recharge, exchange and SMS tests depend on their windows in the same way.

The need is to break that dependency. As long as tests name `ui` on the window, the window cannot hide its form or hold it differently without edits spread across many test files. I want one helper, `form(w)`, declared in a shared test header `form.h`, that returns the window's generated form object. Each test then writes `form(w)->超级列表框1` and includes that header next to its existing includes.

Two other routes are possible, and I prefer this one to both. I could look widgets up with `findChild` by object name, which the test already does for the `记录消费` menu. That route works on strings, though. It loses the widget's static type, so calls such as `part(0)` on the status bar or `topLevelItem` on the `RecordList` would need casts, and a typo would only show up when the test runs. I could also declare each test class a friend of its window. That ties production headers to test classes one by one. A single typed accessor keeps the compile-time checking the tests have now and puts the coupling in one place.

The helper has to accept the window in every form the tests hold it. In this file `w` is usually the owning smart pointer returned by `openFor`, which is why the test uses `w.get()` and `w.reset()`. Inside `undoRow`, `w` is a raw `ConsumeWindow*`, and the SMS test's `stateColour` also takes a raw `SmsPlatformWindow*`. So `form` probably needs to work on both raw and owning pointers, and on every window type these tests use. It should return the same form instance the window itself works with, and not a copy, because the tests both write into the edits and read results back from the same list.

Beyond this file, the recharge, exchange and SMS bulk-send tests need the same mechanical rewrite and the same include. How `form` actually reaches the form object depends on how each window declares its `ui` member. I still need to look at the window headers to see whether they need a small change, such as a friend for the accessor or a typed getter, before `ui` can stop being public. Calls that go through the window's own interface, such as `snapshot()`, `undoConsumption()`, `show()` and `windowTitle()`, stay as they are.

No behaviour changes, so the existing assertions are the test. The column and header titles, the status-bar texts such as `当前共有消费记录：2条`, the red and blue palette switch between the consumption and exchange views, the undo restoring points, count and balance, and the menu staying hidden in the exchange view must all still pass unchanged. If they pass with `form(w)` everywhere, the accessor reaches the right widgets.